The comments around the peak-shape code have drifted from what it does. The file header says the Gauss-Legendre rules serve only the axial-divergence correction, though the other asymmetric shape uses them too. The note on the shift limits describes the margin in a way that can be read two ways. The note in CALCPVAX explains the S/L and H/L derivatives by where the nodes sit rather than by why they are right. Someone checking or changing this code needs comments that are accurate, so each one should be brought in line with the code.

The Gauss-Legendre rules are shared by both asymmetric shapes. CALCPVAS averages the profile over shifts with a rule picked from the ShiftLimit table, and CALCPVAX is described as taking its rule "the same way". Yet this header and the other file's header both say the rules belong to the axial-divergence shape. I'll widen both to "the asymmetric shapes" so they agree with each other and with how the rules are used. The ShiftLimit note says each limit is the measured q "less a tenth". That reads as q minus 0.1 or as 0.9 q, and neither is what I mean. I'll say the limit is q divided by 1.1. Before I commit that wording I'll check the table entries against the measured values, so the comment matches the numbers.

The CALCPVAX comment ends with "Nodes stay where they are in z as S/L and H/L change". That is true, but it is not why the S/L and H/L derivatives are correct. The real reason is this. The derivatives are those of the integral over z, and the ends of that integral stay fixed at 0 and 1, so no end terms arise. The split at the inflection, z1, does move with S/L and H/L. Because W is continuous there, the two sides meet at the same value and the moving split adds nothing. I'll state that directly and tighten the opening sentence.

No code changes, so behaviour should stay the same; the test suite should pass unchanged. An existing or new test is still worth having: finite-difference checks of the S/L and H/L derivatives of CALCPVAX. These should include cases where z1 lies near a node or is clamped at 0 or 1. They would pin down the claim the comment now makes.